When a versioned sync finds nothing to copy or delete, it should still enforce the retention limits. Today old versions probably build up until some later run actually changes a file, even if the user has tightened the limits on how many runs or days to keep. An idle run with stricter limits should trim the stored versions right away and leave the mirror as it is.

As I read it, the sync path probably returns early once it sees that the plan is empty. Pruning of the version store seems to happen only later in a run that applies changes, so an idle run never reaches it. I want pruning to be its own step that runs whenever versioning is on, whether or not there is work to do. It must keep the same versions lock that runs and prunes already hold against restores. I don't want to force an empty run folder into being just so the normal path is taken. That would add a run to the catalog, and the idle run would then count toward the limit it is meant to enforce.

The test builds two kept runs by syncing "one", then "two", then "three", and checks that the versions listing reports "2 runs". It then does an idle sync with keep-days 0 and keep-runs 1. It should pin three things: the idle sync exits with status 0, the listing drops to "1 runs", and the mirror's a.txt still reads "three", so pruning leaves current data alone.